Long whole-table operations give no sign of progress while they run. Examples are rewriting every record through the cipher transform, filtering, appending from another table, building sort keys, converting and comparing. On big tables the tool looks hung. Users want visible progress for these record loops, labelled with the table and the parameter being run.

In this file, transform_all_records rewrites the table by replacement. It then walks the records in blocks of up to per_block, reading each block at the physical position of `first` and transforming it. Nothing reports how far it has got, so a large table gives a long silent pause. The same pattern runs through the other per-record loops. Each loop gets a meter built with the total count, and each iteration reports its current position. Here the loop moves a block at a time, so I step with `first`, the index of the block's first record. Progress advances in block-sized jumps, which is fine.

Setting the job label once in dispatch_parameter is enough; the file name and "/" plus the parameter text are set there when a table is open. Only the compare report passes prints_to_stdout, probably because its output already goes to stdout. A test should check that a transform over a multi-block table finishes with the same output as before and that progress calls stay within 0..count.